Users can copy the darkened picture to the clipboard, but they cannot copy the current slider settings. They want to take those settings as a command that darkens a whole shoot, without retyping numbers. The platform layer offers no way to put plain text on the clipboard, on either Qt or Windows.

In the Qt platform file, the clipboard side is built around pictures. write_clipboard_picture puts a picture on the clipboard, then reads it back. If the size is wrong or there is no image/png format, it throws a Failure with unwritable_message, which names a picture. A new form action needs to put the settings command string on the clipboard, so I need a text counterpart. Its contract belongs in the header: empty the clipboard, put the UTF-8 text on it as plain text, and throw Failure unless it then holds that text. A Win32 version using CF_UNICODETEXT goes alongside it.

The Qt version follows the picture writer's pattern. It gets QGuiApplication::clipboard and fails if that is null. It converts the string with QString::fromStdString, calls setText, then compares clipboard->text() with what was set. It needs its own message that names text, because the picture message would mislead the user. The Wayland path that clipboard_contents uses for our own picture data probably needs a look, to check that the read-back reflects text we just set. A test should check that the text round-trips, including non-ASCII and empty strings.